A value typed in the main window for a CV is wiped whenever a dialog writes that CV on its own, even when the decoder took a different value. It should keep waiting unless the decoder took exactly that value. Writes meant to replace it, such as clearing the automatic (CV111 to 0), should still end it.

Today `clear_automatic` asks, then writes 0 into CV111 through `write_dialog_cv` with `WriteTarget::ReadDecoder`. It selects the line when the write is Written and rereads if asked. The link then calls `record_written_value`, which empties column 15 unless `s.flags.typed_values_kept` is set and the CV still waits. That flag is only switched on inside `write_cv_sequence`, by swapping it in from the options and restoring it afterwards. So a single dialog write always discards what the user typed. I'd rather not widen that session flag, because it is state that has to be set and restored around writes. Instead, each write carries its own choice through `write_dialog_cv`, `ProgrammerLink::write_cv` and `record_written_value`, and also through `CvWrite` for sequences. The default keeps a typed value unless the written value equals it after `clamped_whole`.

With that default, this caller changes meaning. Clearing the automatic puts the 0 into column 15 as well, so it has to end the typed value explicitly. The DCC address writes need the same. A write that is not Written, or that goes to a device other than the one shown, does not reach `record_written_value`.

Tests should pin down three cases with a value typed for CV111 in column 15. First, clearing the automatic empties column 15. Second, a default write of a different value leaves it waiting. Third, a default write of exactly that value clears it.